The convert command reads each table row's level, weighting and time, plus row 1's date and time, and packs them into record-file words. It does this with its own copy of the reading-word bit layout and its own time and date parsing, apart from the code that decodes those words. The two halves can drift apart. Nothing checks that a decoded level, time or date reads back to the same value. A finite but huge level is also rounded before its range is checked. I want one tested definition for reading and writing these fields, with the convert command's output and error messages unchanged.

Right now RowWord parses the level with ParseLevel, multiplies by ten, rounds with std::lround, and rejects anything more than 1e-3 off a whole tenth or outside 300 to 1323 tenths. It then assembles the reading by hand: the code is tenths minus 300, 7u shifted by 10 for the range, and 1u shifted by 13 for C weighting. The file also holds a private LongTimeFormat, ParseTime and ParseDate. That is a second copy of knowledge the decoder already holds in LevelCodeOf, RangeIndexOf, CWeightingOf and SlowSpeedOf, and in the desk-format LongTimeText and ShortDateText. Nothing ties the writer to the reader. If the base of 300 or the 0x3FF mask ever moved, decoding would follow and converting would not.

There is also a quiet edge in the level check. ParseLevel rejects non-finite values, but something like 1e30 is finite. Times ten, it goes straight into std::lround, where the result overflows long and is not something to rely on. The range test comes only after the rounding. A range guard in front of the rounding, written so that NaN also fails it, settles that.

I will move the inverse next to the decoder in meter/words.h. The header gets the mask and the base of 300 tenths as named constants, and LevelCodeOf and a tenths accessor are built on them. A constexpr composer takes a level code, range, weighting and speed and does the reverse of the field accessors. There is a level-to-code function returning an optional, a text-to-code wrapper over ParseLevel, and an overload of ComposeSample that takes a QTime. The time and date parsers move there beside the text makers they invert. They keep the same fallbacks: H:mm:ss and H:m:s for times, ISO for dates, and adding a hundred years when the short format has no four-digit year and the year is below 2000. The decoder's tenths computation switches to the shared accessor.

I could keep the parsing local and only share constants, but then the pairing of the parse and text functions still isn't testable in one place, and the time-zone stripping regex would stay duplicated. Putting it all beside the decoder lets convert drop QLocale, QRegularExpression and cmath and just call the shared pieces.

In RowWord the outcome has to stay identical. The level message stays the same ("does not fit a record file, 30.0 to 132.3 dB in steps of 0.1"), and the word is still range 7, with C weighting when the cell says C and the speed bit clear. I'll comment that the source file kinds hold neither range nor speed, so 7 means not known and speed is FAST. RecordTarget needs only the renamed parsers for row 1's date and time.

The tests should pin these things down:
- Every level code from 0 to the mask turns into a text that codes back to itself, and each composed word decodes to the fields that built it.
- A few fixed words, such as 59.8 dB, range 3, C weighting giving 0x2D2A, and the all-ones reading 0x7FFF.
- A sample with time 14:25:36, plus a time near midnight reading back.
- Level edges: "30" and "132.3" accepted; 29.9, 132.4, 59.85, negatives, 1e30, nan, empty and a comma decimal all rejected.
- Times and dates made by the desk-format text functions parse back exactly, and the fallback formats work.
- 24:00:00 and junk text come back invalid.